The test helpers have plain reference procedures for the transforms, convolution and correlation, but none for autocorrelation, so the fast autocorrelation cannot be checked bit for bit against a plain procedure. The reworked column step of the decomposition needs that check on every SIMD path, so a plain reference for it is wanted.

Right now the plain testing namespace holds the reference DFT and transform procedures and `spectral`. `spectral` pads two operands, transforms them, multiplies or conjugate-multiplies them, transforms back and keeps `keep` values. The small-block test now loops over lengths 9 to 600 and compares `qel_dft`, `qel_idft`, `cvec_fft_conv` and `cvec_fft_corr` with these references. Autocorrelation is the one case with no reference. Its fast version probably squares the modulus straight away rather than computing a general correlation of x with itself, so `spectral(x, x, true, m)` could differ from it in the last bits.

So I am writing a separate `autocorr`. It zero-pads to P = 2^(log2_of(m)+1), which is at least 2m as long as log2_of rounds up for lengths that are not powers of two. That still needs a look. It runs `fft`, replaces each bin with r²+i² and a zero imaginary part, runs `ifft`, divides by P and cuts to m. The test then requires `cvec_fft_autocorr(x)` to match this reference exactly on every SIMD path.